The code mixes two naming styles. Functions and methods such as the prompter's Critical and Information, the file-local OpenBox helper, and the test helpers use leading capitals. Much of Qt-facing code uses lowerCamelCase. This makes calls read inconsistently next to Qt's own API. The wanted outcome is one convention, lowerCamelCase, across the prompter interface, its implementations and the test harness, with no change in behaviour.

The Prompter interface declares pure virtual Critical and Information. MessageBoxPrompter overrides both and forwards them to a file-local OpenBox, which builds a QMessageBox with one Ok button, sets WA_DeleteOnClose and calls the closed callback when the box closes. The test RecordingPrompter overrides the same two names. The fixture helpers use capitals too, among them Load, Serve, Join, Lines, Port, Form and Board, as do window accessors such as Open, Play and Dialog. The rename is purely mechanical: critical, information and openBox, with identical bodies and arguments.

Because these are virtual overrides, the base declaration and every override have to be renamed together. The override keyword makes the compiler flag any override I miss. What still needs a look is every caller, probably inside GameWindow, that calls the old capitalised names. There I have to be careful that only our own methods are renamed: the QMessageBox::Critical and QMessageBox::Information enum values are Qt's and must stay as they are. Existing tests should pass unchanged apart from the new names, which pins down that behaviour is the same.